The audio and subtitle track menus name streams only as "Audio 1", "Audio 2", "Subtitle 1", even when the file tags them with a language or title. Viewers cannot tell which track is English and which is German without trying each one. Entries should carry the stream's language or title, so the right track can be picked at a glance.

Today ApplyStreamMenus labels each non-Blu-ray stream with a bare "Audio %1" or "Subtitle %1", indexed by position, and ignores whatever the engine reports about the stream. I want the label to come from the stream catalog's language and title, rendered for the user's locale. So the label logic moves into one shared helper and is not inlined twice. Blu-ray titles keep their playlist descriptions as before. Subtitle files the engine loads come after the film's own streams, listed by file name. The real-engine tests suggest that a stream with no tags, like "Audio 2", keeps the plain label.

In this fake-engine test, the fake engine's stream lines probably carry language tags for English and German, and the menus should now read "Audio 1: English*", "Audio 2: German" and "Subtitle 1: English". The test still checks that the first audio track is the one checked, that subtitles start disabled, and that "pausing_keep switch_audio 0" is still sent. The exact text of these entries, and which one is checked, is what the test pins down.